Today the shared-folder checks for "is this user the owner" and "does this folder exist" answer plain false whenever the mail-storage database query fails, and only note the failure in a debug log. Callers then act on a wrong answer, such as reporting a folder as missing or denying ownership. A database failure should reach the caller as an error, distinct from a genuine "no".

Both AdmIsSharedFolderOwner and AdmSharedFolderExists go through the Probe helper, which runs a count query. If either the query or reading the integer fails, Probe logs with journal::Debug and returns false, so "store unreachable" and "no such row" look the same. I want Probe to return Result<bool>, passing the run error through and tracing the integer-read error, and both functions to return Result<bool> too. The header comment then says a store failure is returned rather than read as false. Logging harder while still returning false is not enough, because the caller still branches on a wrong answer.

Every caller of these two functions now has to handle the error case and stop treating the value as a bare bool. Each call site needs a look so the error is propagated and not quietly collapsed back to false. Separately, I am also pulling the page total out through PageOf rather than reading column 0 of every row, so the SharedFolderOne comment gets reworded: Total is the count of all grants, and no record comes back when the page is empty. A test should point Probe at a failing store and check that an error comes back, not false.